The header for the fake e-invoicing test service, along with the fake's implementation, its tests and the invoicing test helpers, is not laid out the way the project's formatter would lay it out. The most visible case is that trailing comments sit two spaces after the code instead of one. Running the formatter over these files produces unrelated noise in every later change that touches them. The goal is to bring them to the formatted layout with no change in behaviour, so that future diffs show only real edits.

In the header, the fields of the Request struct and the FakeEfactService members carry trailing comments. These comments are separated by two spaces and aligned into columns, for example after method, target, path, body, param, header, the constructor, host, hostUrl, baseUrl and last. The other files break lines differently from what the formatter produces. Some examples are single-line case labels in reasonPhrase, argument lists wrapped at the old width, and chained calls split across lines. The cause is probably that the code was written before the current formatter settings were applied, or by hand.

I will run the formatter and keep its output rather than hand-editing individual lines. That keeps the result reproducible, and the next formatter run will leave these files untouched. In the header this means one space before each trailing comment, with the comments still aligned within each group. The declarations themselves must stay byte-for-byte the same in meaning: same names, signatures, default member initialiser Route::Unknown, and deleted copy operations. The comment text stays as it is.

There are no edge cases in behaviour because only whitespace and line breaks move. I still need to check that no string literal is split or rejoined. The QByteArray("plantilla\x01\x02", 11) literal in the tests, for instance, must keep its explicit length. The existing tests, such as AnswersTheEnvelopePostDocumentByDocument and FailsAsToldPerRoute, should pass unchanged, and that is the real check. No new test is needed beyond confirming the build and test run still succeed.